When a picture layer fills its frame, a portrait photo in a landscape frame (or the reverse) is cropped heavily, and faces or heads can be cut off. Users want to limit how much a fill may cut with `maxCut`. Past that limit, the picture should show whole on a softened copy of itself, tinted by a `backdrop` colour, with a `blur` amount.

Today a render Item for a picture carries the image, its source and target rects, and the shape attributes. The painter frames, shadows and rounds exactly the target. So the picture either fills the rect and crops, or leaves the rect bare. To show the whole picture on a backdrop, the Item needs to say which part of the picture fills the rect behind it, and how to soften and tint that part: a source rect that is empty when there is no backdrop, a blur amount and a colour. When a backdrop is present, the painter should frame, shadow and round the whole rect, not the target.

Blurring a whole-frame backdrop on every frame is costly. I'll draw it small, blur that a little, and let the smooth enlargement soften it further. The reduced result goes in the Caches next to the opaque map, keyed by the image cacheKey, the whole-pixel part, the reduced size and the colour, so frames that match reuse it. The tests should pin four cases:
- a portrait in a 4:3 frame shows its red top and blue bottom rows, with dim green at the sides;
- a backdrop colour is honoured;
- without `maxCut`, the fill still crops;
- a limit the cut stays within adds no backdrop.